The title screen and the flow around it pass activities around as bare numbers such as 9, 11, 20 or -2. The grid, the availability rules, the list of enabled activities and the menu choice on the stage setup all repeat these numbers, and a mistyped code still compiles. I want each title code to have a name and its own type, so the grid, the rules and the tests read as activities rather than integers. Behaviour must stay the same. When the player leaves the title without choosing, it should report that nothing was chosen.

Today the title grid is a table of raw codes, with -1 for an empty cell. A few constants appear among them: kTitleEnding, kTitleExit, kMenuFreeMode and kMenuConfig. Available switches on 13, 14, 9, 11, 20, 12 and 2, and ConditionsOf builds its activity list from a mix of numbers and those constants. UpdateTitle reports moves and decisions through TitleEvent::Kind, and RunTitle plays the cursor or decide sound itself before returning an int16_t. Nothing connects the 20 in the grid, the 20 in the switch and the 20 the driver remaps, so a typo would pass unnoticed.

I am adding a scoped enumeration, TitleCode, with int16_t as its underlying type. It goes in the header that already holds StageSetup, because MenuChoice there carries the same values once the driver has remapped them: 0 for a single tour, 1 for free mode, 50 for the tutorial's stages while they run. Every value keeps its number, so anything stored or compared elsewhere still means what it did. The enum is open on purpose: the comment says any other value is kept as it came, and the flow test pins this with TitleCode{77} passing through ApplyTitleCode unchanged. I use a scoped enum rather than more constexpr int16_t constants because constants would keep the implicit conversions that let a wrong number in, and a plain enum would leak its names into the namespace. In this file a using enum keeps the grid rows short.

TitleEvent's Kind becomes the shared ScreenEvent, and RunTitle calls PlayEventSound with the event instead of choosing between kCursorSound and kDecideSound. The comparison on Decided stays. I need to check that PlayEventSound plays nothing for None and the same sounds as before for Moved and Decided. With no selectable cell, UpdateTitle still returns Ending on a decide. I am adding a comment there, because that fallback is easy to mistake for a bug.

Leaving the title needs care. RunTitle used to return whatever frame.LeaveCode() gave. Now the call stays for its side effect, since Esc sets QuitRequested, and the result is None. Then the loop continues unless a quit was requested. F1 keeps the title on screen as before. The caller of RunTitle probably compared the result against an integer, so it has to take a TitleCode now. I still need to confirm that the caller treats None on quit the same way it treated the old leave code.

Other code has to follow. ApplyTitleCode and TitleAction::MenuChoice take TitleCode. TitleConditions::Activities becomes a vector of TitleCode, so the std::find in Available compares like with like. Any place that compares MenuChoice with 1 or 50 for the no-knock-out rule should use FreeMode and TutorialStages. That needs a search across the project. StageSetup is also moving its pairs to PerPlayer in the same header and gaining ColorOpt and TimingOpt. Those come along with this work, but they are separate from the title codes.

The tests should keep their existing expectations, rewritten in names. The cursor walk across the grid must visit the same cells and wrap past the empty rows. A decide from player two must return TwoPlayerTour with Sub 1. A grid whose column holds only FreeMode must report None when the player presses Up. The availability cases must open and close the same activities. The flow table must cover the single tour with and without a seat, SESSION setting 1, the ending changing nothing, Exit ending the loop, and an unknown code passing through. Streaming the code needs a cast to int, because the enum has no output operator.